When removing a book, the main window becomes usable again as soon as the "deleting" notice closes, even though the book's files may still be being removed. The user can then start other actions mid-removal. The window should stay disabled until the file removal has actually finished, and only then be re-enabled.

Right now RemoverLivro gets a plain callback, habilitaJanela, which takes no arguments and is called once after the wait for the box to close (and the possible kArquivosFicaram message). Inside the callback that shows the kApagando notice through m_box.ExibeMensagem, closing that notice evidently gives the window back on its own. The files may still be going at that point. So there is a window of time where the UI is live while deletion continues. I can't stop the message box from re-enabling the window. What I can do is disable the window again right after the notice closes, and enable it once the removal is done.

To do that with the existing hook, I change its type to std::function<void(bool)>. I call it with false in the notice callback and with true where the old no-argument call was. This beats adding a second "disable" callback, because the caller already owns the enable logic. The constructor signature changes, so whoever builds RemoverLivro has to pass a lambda that takes the flag. That caller still needs a look. A test should check the order: false after the notice, true after esperaCaixaFechar, and true even when files remain.